When this computer cannot store changes fetched from the user's other computers, the notification wraps the reason in parentheses and tacks "; they come once it can." onto one long sentence. It is awkward to read. The reason should follow a colon, and the reassurance should stand as its own sentence.

Today uploadsFailingNotification builds the not-stored message in ZRVCloudKitManager by appending the localized failure reason, taken from the error's userInfo under kLocalizedFailureReasonErrorKey, inside " (" and ")". It then closes with "; they come once it can." The user gets one run-on sentence with the cause buried in brackets. I want the reason introduced with ": " and the message ended with ". They come once it can." When no reason string is present, the text should read "This computer could not store the changes made on your other computers. They come once it can." That form is still grammatical, so I only change the punctuation and leave the branching alone.

The ServerErrors test that checks the told notification matches the old wording and has to follow. It should expect the colon before "the data file cannot be written" and the capitalized sentence "They come once it can.". Its other checks stay as they are: the body contains c.waits, and it lacks "cannot place".